The CSV saved from the trends window starts with an extra line before the column names. Tools and spreadsheets reading the file expect the header on the first line. The export should begin directly with the column names, followed by one row per recorded reading.

Right now the text built by trends_csv from a snapshot writes a start line before the column names. The test in ConsoleWin32Test, TrendsWindowDrawsFreezesAndSavesTheHistory, reflects this. It requires at least 2 + 990 newlines: one for the start line, one for the header, and one per reading. Anything that parses the file as plain CSV takes that first line for the header, so I plan to drop the start line and have the output begin with the column names. If the start line holds something worth keeping, it probably belongs in the file name or the window, not in the data.

The test already compares the saved file byte for byte against trends_csv(trends.snapshot()). That keeps SaveCsv consistent with the formatter, so only the count needs updating. It becomes at least 1 + 990 newlines, with the comment changed to match. The failure-path checks for a bad path are left unchanged. Any other code or docs that expect the start line still need a look.